DynamicLibrary's private members (handle, loadedPath, lastError) are named like locals and parameters, which clashes with the rest of the platform layer. Within member functions it is unclear whether a name refers to object state. Bring them in line with the trailing-underscore convention so every platform implementation reads the same.

Right now the class stores its state in plain-named fields: handle, loadedPath and lastError. That makes the openFile bodies awkward. The POSIX one takes a parameter called path, which shares a name with the public path() accessor, and it moves that parameter into loadedPath. The Windows one names its parameter file and assigns handle from a local module. Nothing marks which names are members. I'm renaming the fields to handle_, loadedPath_ and lastError_. I'm leaving the parameters, accessors and public API alone, because callers only use open, close, symbol, error, path and isLoaded.

The rename touches every file that reads these fields. That means the header's inline accessors and member declarations, the shared move constructor, move assignment and open, plus both the dlopen and LoadLibraryW implementations of openFile, close and symbol. Because they are private, nothing outside the class should reference them, though I still want to grep for friends or tests. Behaviour stays the same, so the existing tests should pass unchanged on both platforms. I'll build both platforms to make sure no old name is left behind.